Come Home pressed after an ACI waypoint flight has already ended reports that flight's end a second time. The flight's stop is told again, and so is the aircraft's answer to the stop. The plan's page and the packet handler then see the flight end twice. A flight should end exactly once, and Come Home should only say where the flight stood.

Today, comeHome on the ACI side sends the stop waypoint command (7) and then simple command 6. It also emits navStop whether or not a flight is running. The aircraft answers the stop, and that answer comes back as waypointFlightStarted(false). So the existing test expects stop to reach 2 and started to reach 2 even though the flight had already finished. The cause is that both the call and the answer are treated as ending a flight without checking whether one is still active. A stop sent after the end should tell no flight stopped. The companion test for stopWaypointFlight pins down the same rule.

The fix I plan is for comeHome to stop ending the flight itself. Instead it returns where the flight stood: the point to resume at, and whether the flight started. The handler can then report "called home" on its own, rather than every caller stacking navStop on top. I will update the fake in the handler test to match. Here I adjust the expectations. Command 7 is still sent, simple command 6 is acknowledged and none stay pending, stop stays at 1 and started stays at 1. The next flight's start then makes started 2 with true.